Today the picture always shows the rendered grey levels as they are. There is no display scale, such as stretching to the frame's min/max, and no colour map. The histogram dock should offer a display scale mode. Its markers should be draggable to hold a limit. A colour map menu should be added. These choices must change only what is shown on screen: the FITS plane keeps the true grey levels. Changing them should not rerun the whole pipeline. A limit held by hand should be dropped when another frame is opened, while the chosen mode and map carry over.

FrameDocument builds its RenderContext in two places. RunRender fills it from the document's work frame, bitmap, FITS plane, options and steps. OriginalPicture fills it from its own buffers with an empty OptionSet and a local ToneSteps. Both blocks list the same fields and both end with a default DespeckleSettings. Nothing in either carries display settings, so the pipeline has no way to know a scale or colour map was chosen. The document also keeps no record of which limits a render used or which level each grey level ended up as. The histogram plot needs both of those to draw markers and a colour bar.

I want one helper, ContextFor, that builds the context from whichever buffers the caller passes and then sets context.Display from the document's display_. That removes the duplicated field lists, and the original picture gets the same display settings as the normal render. After a render, KeepDisplayOf copies the context's DisplayLimits and ShownLevels into members. That way DisplayLimits() and ShownLevels() answer for the last render. shownLevels_ starts as IdentityLevels() so the accessors return something sensible before anything is rendered. The test harness's Context() needs the same Display assignment so stage tests can exercise it.

SetDisplay returns early when the settings are equal. Otherwise it stores them and runs only RunDisplaySteps over the existing work frame, then keeps the resulting limits and levels. I could simply call RunRender(RenderKind::Full) instead, but that reruns despeckle, tone steps and the rest for what is only a change of presentation. Dragging a marker would then redo the whole pipeline on every change. This only works if the work frame still holds the last render's samples after the geometry step. That holds for the main buffers, which persist from one render to the next, but it deserves a comment. I leave RunRender's path alone apart from calling KeepDisplayOf at the end, after replaced_ is taken from the context.

The edge case is opening a frame. In Take I reset display_.HeldLimits before RunRender, so a hand-dragged limit from the old frame does not clip the new one. Mode and Map stay, and the test checks that the mode remains MinMax after moving to the next file. ShownPictureHistogram and the plot code change elsewhere so that the plot's Limits come from DisplayLimits() when the display is scaled.

The test should check several things. Switching the dock combo to MinMax gives plot limits equal to DisplayLimits(), with a high below 255 on a frame that doesn't fill every level. Dragging the high marker down by 30 sets HeldLimits to exactly that pair. Sampled picture levels at or above the new high show 255 in the BMP, and the FITS plane stays byte-identical. Choosing viridis changes the BMP and the colour bar's last entry. Moving to the next file clears HeldLimits. Returning to the None mode and grey, then opening the first frame again, reproduces the plain BMP.